The test multiplex sends RDS biphase symbols as rectangular halves with rounded edges. Real transmitters shape the data as the RDS standard specifies, band-limited to about 2.4 kHz. Without that shaping, the decoder is never tested against the symbols a real station sends. The `rdsLevel` setting should also state plainly what level it means.

Today `SymbolShape` makes each half-bit a flat pulse whose edges are rounded over a sixteenth of a bit. It lives only inside its own bit, so adjacent symbols never overlap. Eb is then estimated from a guessed mean square, "about 0.85" of the peak's square. Rounding the edges this way only roughly limits the bandwidth, and it is not what the standard describes. I want the sender's half of the standard's split shaping: a cos(pi f td / 4) low-pass out to 2/td. Its impulse response has a removable singularity where |8t| = 1, which needs the pi/4 limit. A biphase symbol is then an impulse and its opposite half a bit later, both passed through that filter.

Because the response reaches about two bits each way, symbols overlap. Each sample must sum the neighbouring bits, clipped to the valid bit range, and the data must run out past the first and last bit. I then define `rdsLevel` as a single symbol's peak and document it that way in the header. Eb comes from numerically integrating the symbol's energy, since random signs make the energies add, which replaces the 0.85 guess. A test should check that RDS energy above roughly 2.4 kHz from 57 kHz is small, and that decoding still works at the stated Eb/N0.